Robot handles in the Python bindings cannot be pickled today, so they cannot be sent to worker processes or saved. Pickling should rebuild the same model, with the same import choices and settings, and produce the same results. A clear error is wanted for robots that were not loaded from a URDF document.

Today from_urdf_string parses the text and passes the parsed urdf::Robot to from_description. From there only the description and the ImportOptions go on, and the built Model keeps neither the document nor the options. So a handle's reduce has nothing to rebuild from. Rebuilding from the parsed structure would mean writing it back out, and reading that output might not give the same model. Keeping the original text, and the options it was imported with, is simpler and should give the same bits. I give from_description a source string_view defaulting to empty. from_urdf_string passes its text, and once merge_fixed_joints has run the model stores the source and options on the Model.

A model built straight from records, through from_description without a source, keeps an empty source. The reduce path has to reject that case with a TypeError rather than pickle nothing. Other callers of from_description probably still compile because of the default. A test should round-trip a loaded robot through pickle and check that its outputs match bit for bit. A second test should check that pickling a record-built model raises the error.